Today `donguri-kb import` keeps reading a row with no end. That can be a file without a further line break, /dev/zero, or a pipe whose writer never stops. Memory grows without limit and the import never finishes. An import should refuse any row longer than a set bound. It should name the row's line and add nothing. The usage text should state the bound.

Right now runKbCommand takes only the arguments, the database places and the console. It hands runCommandLine a CommandContext that holds just the console and the places. The import reader has no bound to check against, so an overlong row is read whole, or is read forever. Hardcoding the bound inside the reader would work for users, but tests could not then use a small value such as 1 MiB. Without a small value they cannot fail fast on a 3 MiB file or a fifo. So I'm adding a Limits parameter to runKbCommand and a limits reference to CommandContext. Callers, probably main and the test helper, must pass one. The usage line for import will say 256 MiB.

The reader itself still needs a look. It must stop at the bound in both the CSV and the TSV paths and report the line. A test should cover a file without a line break, /dev/zero and an endless fifo, in both formats. It should check that the error names the file and line, that the knowledge base bytes are unchanged, and that the fifo writer is stopped early.